The check that every moved label on a plan stays off other items' drawings accepts too much when deciding that a label "could" have found a clear place. It counts a spot along one of the label's ways as clear even when getting there means jumping across another item's bar, column, wall or brace. The layout can't do that, so the check reports false failures. Only places reachable without crossing another item's drawing should count, except for drawings the label already touches at its layout place.

Right now, for each label that stands off its layout place, `ExpectMovedLabelsOffOtherItems` walks each way from `LabelWays`. It goes step by step up to `reach`, translating `atLayout` by `way * by`. The first box that passes `!OnOtherItems` and `roomy` is taken as proof that a clear place existed. Nothing looks at the boxes in between. A box that overlaps some other item's area at step 2 can be skipped, and step 5 beyond that item still counts as clear. The label can't get there without passing through the drawing, so the check demands a place the layout shouldn't reach for.

My fix is to stop walking a way as soon as a step's box intersects another item's `area` that the layout box doesn't already intersect. I'd rather break out of that way than just skip the step, because a barrier ends the way. Items that `atLayout` already meets have to be set aside, or a label touching a column on its own wall would be blocked at step 1 and never find anything. The label's own item (`l.item`) is excluded too. This test uses the coarse `area` rect, not the fine `OnOtherItems` test, so it is probably stricter than strictly needed. The comment above the function has to describe this third condition for a clear place. A test should pin down one case: a label whose only clear place lies beyond another item's bar along its way is no longer reported as failing.